The hash table can only hand back its items through a callback, so callers who just want them in a TList have to write a lambda every time. I want a way to collect every item into a TList the caller supplies, in the usual traversal order. It must append and leave existing entries alone.

Today TQZTHashTable::GetAll has two forms. One takes a plain item proc and the other takes a proc plus a user-data pointer. Both walk the buckets in ascending order and follow each chain from its head. Gathering items into a list means writing the same little adapter at every call site. I'll add an overload that takes a TList* and delegates to the user-data form with a lambda that calls AResult->Add on each item. That way the traversal order is defined in one place and cannot drift. A null list just returns.

The list is not cleared. I'll say that in the header comment so nobody expects a fresh result. The header only needs a forward declaration of TList, and the implementation includes platform/rtl/Classes.h. The test should pre-seed the list with a nullptr entry and then check that it is still at index 0. It should also check the count and the key order 1, 2 after it.